A partial download is resumed whenever the server claims the same remote file. That holds even when the caller now wants a different file, such as another release version, size or date at the same address. The result can be a mixture of two files. A partial file should be continued only when it is the file the caller means. Otherwise it should start over from the first byte.

Today CPageConnection::Download passes only the URL, local path, flags and max_size through to CTransferEngine::Download. The engine decides whether to resume from the resume record beside the partial file. It checks that the record's source matches the object, then compares the server's validators. Nothing records what the caller expected the file to be. If a release is republished at the same address and the server or a cache ignores If-Range, the old bytes can be continued. Also, when the unprovable bytes cannot be truncated, the engine still goes on and writes after the stale data.

I am adding an optional origin string_view to CPageConnection::Download, defaulting to empty so existing callers compile unchanged. It is passed straight to the engine, which stores it in the resume record and requires a match before resuming. Letting the caller describe the file seems simpler than guessing from validators alone. Callers that know a version, size or date still need a look so they supply a meaningful origin. Tests should pin down that a different origin restarts from byte zero. They should also check that an equal origin with matching validators resumes, and that an empty origin behaves as before.